When a table has fewer row flags than rows, which happens after the columns change under them, deleting a cell or a run of cells adds flags. If that growth runs out of memory, the cells are already gone and the store is left half-changed. Such deletes should succeed whole or change nothing.

Today deleteAt erases the cell first and only then calls rowFlagUpkeep, and deleteRun does the same after eraseRun. The comment in deleteRun assumes deletions only lower the row count. That holds for the flags only while there are at least as many flags as rows. When the columns narrow, the row count can exceed the flag count. The upkeep after a delete then has to add flags, and a failure to allocate comes after the erase has happened. To fix this I want to reserve the room first by calling prepareUpkeep with the cell count the store will have afterwards. For deleteAt that is size() minus one, and only when cells_.at(i) is non-null. For deleteRun it is size() minus n, and only when n is positive. I widen to int64_t before subtracting. If the reservation throws, nothing has been touched yet.

Doing the work after the erase and trying to undo it would be harder and could itself need memory. Reserving first matches the existing pattern of failing before any mutation. A test should build a narrowed table with a selected row flag. It should check that both deleteAt and recordset::deleteRow hit at least one allocation failure and still leave the store intact. It should also pin down the final description.